Strings saved through the XML serializer do not come back exactly when loaded. A value such as a player's name with leading, trailing or doubled spaces is returned with its white space folded. Saved text has to round-trip unchanged, spaces included.

Right now the FXmlSerializer constructor reads the whole stream into a string. If nesting is within k_maxElementDepth, it pads the text and hands it to TiXmlDocument::Parse. TinyXML's default is to condense white space, so runs of spaces collapse and the ends are trimmed. A string like "  two  spaces " therefore reads back altered. I could escape or encode spaces on the write side, but that would change the file format. Turning off condensing at parse time is less intrusive. TiXmlBase::SetCondenseWhiteSpace is a process-wide static, so I set it once through a function-local static initializer just before parsing. That does affect any other TinyXML user in the process, and I should probably check whether anything relies on condensed text.

The existing EveryKindRoundTrips test should also write a string with leading, trailing and doubled spaces and check it reads back equal. The other fields, including the blank string, must still round-trip. Indentation whitespace between elements probably needs a look now that it is no longer condensed.